The contractor picker can only skip the contractors named in a comma list. Some callers need the list to also leave out contractors that are already placed in the construction system, so the user is not offered one that is already in the tree. The picker should be able to do this when a caller asks for it. Every existing caller should behave exactly as it does now. The project name in the picker's title should also come from the current project through the context's project accessor.

Today TGyoListForm fills its list from PickerSql::ContractorList(KojiCode, LeaveOut). The only exclusion is the comma list the caller passes in. A caller that wants to hide contractors already placed in the construction system would have to build that comma list itself. The cleaner way is to let the picker take a yes/no choice and pass it to the query. So I am adding a LeaveOutPlaced member next to LeaveOut, defaulting to false, and passing it to ContractorList. PickContractor gets a trailing leaveOutPlaced parameter with a default of false, so existing call sites still compile and still behave as before. ContractorList itself has to accept the third argument and probably adds a condition against the placed contractors for the project. That SQL still needs a look. The two exclusions should stack: a contractor in the comma list or already placed should both be left out.

The constructor currently reads AppContext::instance().CurKojiName. The context now keeps the current project behind Project(), so the title reads Project().CurKojiName() instead. Tests should pin down three things: with the flag off, the list matches the current output; with it on, a contractor already in TAISEI for the project is missing while the others remain; and the preset GyoCode is still located when present.